The open/save and folder dialogs are process-wide singletons today. Because of that, state such as filters, flags and scripted test backends leaks between callers and between tests, and tests have to reset it by hand. Each main window should own its dialogs and share them with its parts, including the picture list panel's "Auswählen..." button.

Right now PictureListPanel::choosePictures, MainWindow's choose methods and ProjectLifecycle::askProjectFile all reach for FileDialog::instance() or FolderDialog::instance(). Any Filter, FileName or flag set by one caller stays on the shared object for the next one. Tests have to call resetForTest() and reassign FolderDialog::instance() to clean up. I want MainWindow to hold a FileDialog and a FolderDialog in unique_ptrs and expose them through fileDialog() and folderDialog(). The window's own choosers use them directly, and ProjectLifecycle reaches them through m_window.
The panel has no access to the window, so I give it a forward-declared FileDialog pointer with a setFileDialog setter. The window-assembly code wires it next to setDocument. I use a setter instead of a constructor argument because it matches setDocument and keeps the panel easy to build in isolation. The pointer starts as nullptr, so choosePictures dereferences null if nobody wires it. The header comment therefore states that the dialog must outlive the panel. The German-texts test can then just construct local dialogs. Tests should check that scripting the window's backend drives the panel's chooser.